A send's session log is spread across shared state: separate queues, a loose layout flag and a collection step that must run before anything can be read. Each send should own its trace, so its log cannot be half-collected or disturbed by another send, while the dialogue text stays the same.

Today the dialogue test resets two queues with ResetSessionLog and starts the dialogue with no handle. It hands TraceCallback a bare layout byte as userData, queues the closing entry through QueueClosingEntry, and only sees the log after CollectSessionLog moves trace entries into session entries. The wrapper mirrors this with member queues and a traceLayoutFlag. So the log state lives in several places. GetLastLogEntry also depends on someone having collected first. I plan to put the session entries and the layout state into one trace object that belongs to the send. That object goes to StartSessionDialogue and is the callback's userData, and the closing entry is appended straight to it. This ends the split and removes the collect step.

The wrapper's Send, GetSessionLog and GetLastLogEntry then read the last send's trace. The test must keep pinning that each dialogue case yields exactly the same session log text, closing entry included, read from the trace's own entries.